When a program update changes our server-side PostgreSQL functions without bumping the schema version, a department server keeps the old functions. For example, a new helper that makes CAST(x AS REAL) read text the way SQLite does never gets installed. The functions today are only reloaded on a new schema version. They should be reloaded whenever the program's copies differ from what the server has. Only the database owner, when loading the schema, should do this; a workstation opening the database must change nothing. Separately, a SELECT without FROM should have its select list end at the clause that follows it.

In PgDatabase::migrate the function scripts under "postgresql" run only when schema_version is empty or older than the latest schema script. So a change to a function body, or a newly added function, reaches the server only if someone also adds a schema version. That is easy to forget and wrong in concept. Running the scripts on every open is not an option either. Workstations log in as members of the workstation role, which may not run DDL, and it would be wasted work on each connection. Instead I record a fingerprint of the function scripts in _meta under "functions" and reapply them when it differs. I also check first that the current user may create in the schema, using has_schema_privilege(current_schema(), 'CREATE'). Only the owner passes that check, so a workstation leaves everything alone.

For the fingerprint I use FNV-1a over the bytes of every function script in order. It is stable across builds and platforms, whereas std::hash is not guaranteed to be, and it needs nothing beyond <cstdint>. I call setMeta("functions", …) right after the scripts are applied. That way the first load and every schema upgrade also record the value, and the next owner open does not reapply for nothing. The old version-based condition stays as it is, so fresh databases and upgrades behave as before.

A test on the department server should set things up as the owner: drop all sqlite_real overloads and set the stored fingerprint to a stale value. Opening as a workstation must leave sqlite_real absent. Opening as the owner must bring it back, after which CAST('2 pcs' AS REAL) gives 2. The test needs the owner's connection address, which it has to get from the test session.

In unaliasedExpressions the select list currently ends only at FROM. In a SELECT without FROM, a trailing WHERE, GROUP, HAVING, ORDER, LIMIT or set operator would therefore be swallowed into the last expression. I end the list at depth zero at any of those words as well, flush the pending expression, and break. The check stays at depth zero so that an ORDER BY inside a window or subquery does not end the list early.